When I drag to extend a double-click word selection, a point at the very start of a line still extends by the word found there. A real text edit finds no word start to move to at a line's start, so the extension should stop there unless the point is inside the double-clicked word. Otherwise drag selection feels wrong next to native editors.

In ExtendSelectionTo, the Word case takes WordAt(at). It treats the word as one row when model.RowOf(start) equals model.RowOf(end). Only then does it pass end to mouseUnit.ExtendByWord; otherwise it passes start for both ends. That already covers words that wrap. But a position at a line's start, where at is 0 or the character before it is a line break, still counts as a one-row word and extends. I fold a lineStart check into oneRow rather than adding a separate branch. ExtendByWord then handles both cases the same way, and per the comment, ExtendByWord probably still keeps the double-click's own word.

The wrapping code is changing too. Breaking spaces now hang at the end of a row instead of starting the next one. Row starts after a soft wrap therefore shift, while hard line breaks stay as they are. Tests should pin down a few cases: dragging to offset 0, and dragging just after a line break, both extend nothing. A drag inside the double-clicked word at a line start still selects it. A mid-line word still extends as before.